The simulated sound card's playback is not real time. It passes samples on only once the controller's buffer fills behind them, so tests cannot watch the controller wait for room, underrun, or drop a backlog the way it does with a real USB card. Playback should be paced like the real card so these behaviours can be tested.

Today the simulated unit's ALSA configuration sends playback through the file plugin over the null plugin into audio_out.fifo. The file plugin hands frames on only when the buffer the controller sets is full behind them. That is why the end-to-end audio test writes "AudioBuffers: 1" to setup.txt, and the in-process fixture sets audioBuffers to 1, to keep the playback file close behind. Nothing plays at 48000 frames a second of the monotonic clock, so the queue never truly drains, never underruns, and never makes a writer wait. I am replacing playback with the card's own simcard plugin, loaded from sim/lib by a path in asound.conf, with buildRoot linking it there.

Once playback runs in real time, a buffer of one is no longer useful. The fixture moves to 2, the shortest buffer a USB card takes, so that a fast writer waits for room and every block is still played. The end-to-end test should simply drop its AudioBuffers line and run with the controller's own setting, which is probably the default of 10. A new in-process test should pin down that half a second written at once, with a buffer of 10, ends with fewer played frames than were written minus 4800. That shows at least one queue of more than 100 ms was dropped.